The worker threads parsing a batch may still touch its memory when reading ends, for example on an error or exception, yet the batch buffers belong to the one read call and are freed on return. Batch memory should stay valid until the parsing threads are gone.

Today `LogLineReader::Read` allocates its batch buffers into a local `unique_ptr`. It declares the `EndOfReading` guard after them, so the visitor hears the end before the memory goes. That ordering is the only protection. Whether the `SampleLoader`'s `Parsers` have really stopped touching a batch then depends on how the visitor handles that end, and probably on every exit path doing so. A sturdier approach is to have the reader own the buffers in a member, allocated on the first `Read` and kept until the reader is destroyed. `CTextLog::ReadStream` then constructs the reader before the loader. By reverse destruction order, the loader and its threads are gone before the buffers are freed. A later `Read` on the same reader also reuses the allocation, which is fine because `m_batchBytes` and `m_overlapped` are fixed at construction.

For this, the header needs `<memory>` and the new member, and the reader becomes move-only. That still works for returning it by value. `SampleLoader::Reader` has to become static and take the thread count, because no loader exists yet. The worker count therefore moves into a static `Workers` helper. Overlap can no longer depend on whether `Parsers` was actually created. I base it on `workers > 1`, which only costs a spare buffer if thread creation fails. Tests should cover two reads on one reader, and an exception thrown mid-read with threads running.